Writing a file that is marked read-only currently succeeds. The content is replaced anyway, because the write only needs permission on the folder. Writing through a symbolic link is also wrong: the link is replaced by a plain file instead of the target being updated. Writing should refuse a read-only file and leave it untouched. A link should be written through, so the file it points to gets the new content and the link stays a link.

writeAllBytes writes to a temporary file next to the destination, made with mkostemp in the destination's folder, and then probably renames it over the target. A rename depends only on the folder's permissions, so it ignores the target's own mode bits. A file with no write bits set gets replaced. For the same reason, when the path is a symlink, the rename swaps out the link itself. To fix the link case, I lstat the path first. If it is a link, I resolve it with realpath, free the buffer, and use the resolved path from then on. The folder check, the directory check and the temp-file location then all refer to the real file. If realpath fails, for example on a dangling link, I raise its errno against the path the caller gave.

For read-only files, I stat the resolved path and raise kPermissionDenied when none of S_IWUSR, S_IWGRP or S_IWOTH is set. A stat failure just means the file is new. Tests should cover two cases. A 0444 file must fail with the expected error code, keep its old content, and leave no temp file behind. A link must remain a link while its target receives the new bytes.